The cube's large-block allocator has its own huge-page policy, separate from the dataset's cell memory. Blocks of one to two megabytes are not placed on huge pages. The cube should allocate exactly as the dataset does: from a megabyte on, whole huge pages on their boundary.

Today allocateLargeBlock uses a 2 MB constant Huge. Requests at or above it are rounded up to a multiple of Huge, obtained with std::aligned_alloc and then madvise'd with MADV_HUGEPAGE. Smaller requests go to malloc, with zero bytes turned into one. A null result throws std::bad_alloc. This is a private copy of the policy, and it has drifted from the dataset's documented rule. I want one policy, not two that can drift. So instead of lowering the threshold here, I will make allocateLargeBlock delegate to the dataset's allocator, probably ombrix::dataset::cellmemory::allocate, and update the header comment to describe that behaviour.

I still need to check that the shared routine keeps the current contract. A zero-byte request must return a non-null pointer, failure must throw std::bad_alloc, and the block must still be released by the same free path callers use now. adviseLargeBlock stays as it is. A test should pin down that a request of a megabyte or more returns a 2 MB-aligned pointer, that a zero-byte request returns non-null, and that cube and dataset get identical alignment for the same sizes.